Registry handling is duplicated. This file has its own private RAII key class, a wrapper that opens a key read-only, reads string values and checks whether a value exists. The class registration code and the Recora registration code each carry their own slightly different wrappers, plus their own helpers for writing strings. Some of that code still closes raw HKEYs by hand. I want one shared key type in the registry platform layer that every caller uses. The model lookup behaviour should not change. Reading, creating and writing keys would then live in one place, and that one place can be tested once.

Right now this file defines a local class named Key in its anonymous namespace. It owns an HKEY and closes it with RegCloseKey when it is destroyed, and it cannot be copied. It has four members. open calls RegOpenKeyExA with KEY_READ. get returns the handle. text reads a REG_SZ or REG_EXPAND_SZ value and removes trailing NULs, and it returns an empty string when the value is missing, is not text, or has zero size. hasValue tests whether a value exists. lookupTarget, chooserModelNames and modelVersionNames all use it. For example, chooserModelNames opens each model beneath settings.get() and leaves out any model that has a "Hidden" value.

The problem is duplication, not a fault in this file. ClassRegistration keeps its own OpenKey with an out() accessor and a setString free function. The Recora registration keeps a second setString and calls RegCreateKeyA with manual RegCloseKey, including a branch for the failure path. These are three variants of the same idea, and each one has its own edge handling. I plan to move this into platform/registry/RegistryKey.h as a single RegistryKey. It should offer open, create, get, text, hasValue and setString. There should also be a free setDefaultValue helper for the one-off "create and set @" case in the Recora code.

In this file the change is only a swap. I replace the include of Registry.h with RegistryKey.h, delete the local class, and rename the five declarations. Every call site already uses names that the shared type will expose: open(parent, path), get(), text(nullptr or name) and hasValue("Hidden"). So the shared class has to keep exactly those signatures and semantics. open must still take an HKEY parent, so that the nested open under settings.get() keeps working. It must still open with read access. text must still return empty for a non-string type and strip the trailing terminators. If the shared text behaves differently, for example by expanding REG_EXPAND_SZ or by returning nullopt, the CLSID parsing in lookupTarget would change its behaviour quietly. I considered keeping Key here as a thin alias, but a single name is clearer, and nothing here needs more than the shared interface.

I also need to check whether this file uses anything else that came from Registry.h besides the key wrapper, such as kModelTableKey or the enumeration calls. If it does, RegistryKey.h has to pull those in, or I keep the old include as well. The other two callers move at the same time. writeKey turns into a chain of create and setString calls. registerRecora uses create, setDefaultValue and setString. create needs write access, which OpenKey had through KEY_ALL_ACCESS, because setString writes through the same handle.

For tests, the shared type should be covered on its own terms. That means a round trip through text after setString, empty results for a missing value and for a non-string value, and hasValue on a present name and on an absent one. The existing model lookup tests and class registration tests should keep passing unchanged. That shows the behaviour is preserved, including the hidden-model filter and the backslash rejection.